When a key is held down while a macro is being recorded, the recorded list sometimes fills with spurious release/press pairs. Some window systems send auto-repeat as a release followed by a press without marking either as a repeat, and the recorder takes both as real. Holding a key should record one press and one release, not a stream of fake taps. Genuine releases should still show up promptly.

Right now `MacroTab::RecordKeyEvent` hands each event to `MacroRecorder::OnKeyEvent` and inserts whatever actions come back straight away. The recorder drops a press flagged with `kKeyDataRepeat`. The dialog's event filter also drops the release half of a repeat it can recognise. An unmarked repeat gets past both and lands as a real release followed by a real press. What reveals such a pair is that both halves carry the same window-system timestamp. So I'm passing `key->timestamp()` through as an `eventTime` parameter. The recorder will keep a release back, and if a press of the same key with the same nonzero time comes next, it throws both away. Any other event first flushes the held release. I considered judging by the gap between events on the recorder's own clock instead, but that's a guess, and an equal timestamp is direct evidence. A timestamp of 0 means unknown, and then nothing is held, so callers without a timestamp behave as before.

On the tab side, a held release would otherwise sit unseen until the next key event. So whenever `HoldsRelease()` is true after an event, I schedule a `QTimer::singleShot` for `kReleaseHoldMs` that flushes and inserts it. Several timers may fire; an extra flush returns nothing only when no release is held, so an earlier timer can flush a later held release before its own wait is over. Stopping the recording must also flush before `m_recorder.Stop()`, because Stop resets the held release and the final key-up would be lost. The flushed release keeps the clock value taken when it arrived, so recorded delays stay true. Tests should check that an equal-time release/press pair records nothing. A release whose next press has a different time, or a different key, must record both events. A release held at stop must survive, and eventTime 0 must be recorded immediately.